The 3D canvas can't render text. Today MeasureText always returns (0, 0) and FillText draws nothing, so labels, captions and overlays in 3D scenes come out blank and layout code that sizes boxes around text gets zero. Text should be measured in pixels from the canvas's current font and drawn in the material's colour at the requested position. That should work both under the screen projection and in scene space. Screen-space text should land on whole pixels so it stays crisp. Drawing text must not disturb the texture the current material uses.

Right now the text section of the canvas is a stub. MeasureText ignores its argument and returns a zero vector, and FillText has an empty body. The comment above them says the holdup is the glyph atlas: glyphs rasterised with the 2D (Cairo/Pango) canvas into a TscBitmap. That atlas class is now ready, so the canvas only has to use it. Each glyph in it carries atlas coordinates U1..U2 and V1..V2, plus A and C spacing before and after the glyph. There is also a FirstCode glyph whose height can stand for the line height.

Rasterising an atlas costs a lot, so I'll cache atlases per font for the lifetime of the canvas. The cache is a vector of unique_ptrs. FindFont walks it looking for an atlas that Matches the current FFont, creates one if none does, and asks it to Prepare the text. If Prepare fails I return null, and both callers treat that as "nothing to measure or draw". A vector with a linear search is fine here because a canvas uses only a handful of fonts.

MeasureText sums A + pixel width + C for each character. Pixel width is the U span times the atlas width. The result is the widest running x, with the height taken from the first glyph. Characters with no glyph are skipped. The test should pin down that a tab takes no room, so "Hi\t42" measures the same as "Hi42". Empty text returns zeros without touching the atlas.

FillText builds one indexed triangle list: a quad per glyph, two triangles each. Spaces only advance by their width and emit no geometry. When a batch would pass MaxVertices I stop adding glyphs rather than splitting the draw; the indices are uint16_t, so that limit matters. Under the screen projection I snap X and Y so that the world translation plus the offset is a whole number. Then I shift the corners by half a pixel so texels line up with pixels. Outside the screen projection I lay the quad in the XZ plane at 0.02 scene units per pixel. V is flipped there so the text reads upright. Vertex colour comes from VertexColor(Opacity), so the material diffuse tints the glyphs.

The awkward part is the texture. Drawing uses FCurrentTexture and FTextureTransform, which the material sets. Creating a second material path or a separate draw routine would duplicate the device code. Instead I temporarily swap in the atlas: UpdateTexture, then check FindTexture, then set the identity transform and modulate state. I call DeviceMaterialChanged, draw, then restore the previous texture and transform and call DeviceMaterialChanged again. If the device texture can't be found I return before touching any state. The header needs a forward declaration of TscGlyphAtlas, the FFonts member and FindFont, plus the include in the implementation file.

Tests must register the Cairo canvas, since the atlas is rasterised through it. A contract test should check several things. Empty text measures zero. "Hi 42" at 14pt DejaVu Sans measures within sane bounds. Longer text measures wider. After drawing at (10, 8), every covered pixel lies inside the measured box, allowing one pixel of slack, and a reasonable number of pixels are inside it. White glyphs should never have colour exceeding coverage, which checks premultiplied blending. A cross-device scene with "Ag 7" confirms the devices agree.